When a part contains #bytes directives, errors are reported at the wrong source line. Raw bytes make records just as instructions do, but the walk that maps a record back to its line counts only instruction lines. It should count #bytes lines too, so that reported locations are correct.

Right now the header comment on IsInstructionLine claims that only instruction lines make records. Directives are excluded by the leading '#' check. SourceLocator::Advance uses IsInstructionLine to decide whether a line adds to instructions_, and that count is what matches records to source lines. A #bytes directive does make a record, so every #bytes before a faulting instruction probably shifts the reported line. I'll keep IsInstructionLine as it is, since other callers may rely on its narrow meaning. Beside it I'll declare MakesRecord, which is true for an instruction line or for a '#' line whose identifier after the hash is the bytes directive. The identifier is resolved through KindOfDirective and ScanIdentifier, which live with the reader, so MakesRecord is defined in that file and not inline in the header. Using KindOfDirective should also match lowercase and uppercase spellings, if it folds case the way the reader does; that still needs a check.

The locator then calls MakesRecord, and the comment on instructions_ changes to say it counts lines that make records. The comment on IsInstructionLine shrinks, and the record-order claim moves onto MakesRecord. A test should mix lowercase and uppercase #bytes with a NOP ahead of a bad GOTO, and expect the error on line 4 at the label's column.